When recording MIDI into a pattern with Record on, the pattern player plays no click, even when the MIDI choice asks for a click or a count-in. Players have nothing to keep time by and no audible count-in bar. The pattern player should click on every beat of the pattern's meter, or only on the first bar for a count-in, with each bar's first beat accented.

Today PlayPatternRow sets the timer interval, marks the step, counts the row with CountPatternRow and triggers each channel's cell, but nothing sounds a beat. CountPatternRow keeps patternRow_ counting from the pattern's start, starting at -1. So I can test whether the step now playing is on a beat from patternRow_ modulo the bar and the beat, without re-deriving position from playRow_, which wraps on repeat. The engine only plays what it is given: a click setting of never, first bar or always, plus bar and beat lengths in steps. The MIDI side decides those from Record, the choice and the pattern's meter. I clamp both lengths to at least 1 to avoid modulo by zero. I skip the click when there is no stepPlace_ to place it at, or when patternRow_ is still negative. With first bar, nothing sounds past the first bar. I call the click before the cells so it sits on the same step placement.

Tests should pin the pattern of accents and plain beats over two passes of a repeating pattern for several settings. One case should use a first-bar setting longer than the pattern. Another test should check that the accent is heard higher than a plain beat, and that clicks still sound after the device is closed and reopened.